Several lines in the FLAC decoder source, and in a number of other sources and tests across the project, run past the column limit the project now wants to keep to. They are awkward to read side by side, and they fail or churn whenever the formatter runs over them. Wrap every overlong line so that each file formats cleanly at the narrower width, with no change at all to what the code does, and in particular nothing that alters frame parsing, CRC checking or sample counting.

The FLAC decoder file has a handful of statements that each sit on one very long line. The inner bit loop in Crc16 puts its whole shift-and-xor update on the same line as the for header. ParseFrameHeader packs five rejection tests and its return false onto one line. In Open, the ternary that computes total from SamplesByLastFrame and the bitrate_ expression both run long. In SamplesByLastFrame, the choice of the fixed block size and the check that compares the end offset with the frame's trailing CRC-16 do the same. None of these is wrong. They are just wider than the width the code is meant to fit.

The need comes from the line-length setting rather than from any bug. Once the formatter uses the narrower width, these lines are the ones it rewraps. Leaving them means every later formatter pass produces an unrelated diff in this file. So the job is to break them where the formatter breaks them: after the assignment's equals sign for the long initializers, before a trailing return, after a logical or, and at a multiplication or division inside the bitrate cast. That way the file is stable under the tool.

I could restructure instead, for instance pulling the header validity tests into named booleans or a helper, or giving the bitrate arithmetic its own function. The code rather invites that, since ParseFrameHeader's condition is dense. But that changes structure in a change that should carry no behaviour, and it makes review harder. Pure rewrapping can be checked at a glance and keeps blame history meaningful. Any cleanup of those conditions belongs in its own change.

The care needed is all about not changing meaning. Operator order must stay the same. The bitrate is fileBytes_ times 8, divided by 1000, divided by total, times samplesPerSec, and wrapping it must keep the same left-to-right evaluation in double. The ternaries for total and fixed keep their conditions and branches exactly as they are. In SamplesByLastFrame the end < at + 8 short-circuit must still come before the Crc16 call, so that end - 2 - at is never computed for too small an end. The one-statement for body in Crc16 needs no braces added, because indentation alone is enough once the tool places it. Lines that already fit, such as the tail ParseFrameHeader check with its continue, are left alone.

The same width applies elsewhere, so the other long lines go in the same pass. These include EndsEarlyText in the decoder base, the chunk helpers for RIFF and AIFF, the end-cut branch in the WMA reader, the held-blocks computation in the APE unpacker, and the long case table and sox calls in the damage conformance test. The formatter configuration probably needs its limit changed at the same time so that the result stays stable; that still needs a look.

Because nothing should change in behaviour, no new test is called for. What has to hold is that the whole suite passes untouched, especially the damage conformance cases for the flipped, cut and unknown FLAC files and the reported lengths. Running the formatter again over the tree should then produce no further changes.